The whiteboard has no way to learn every page's size and placement of an open PDF up front without loading each page. Pages can inherit their box from the page tree, be cut by a CropBox or turned by Rotate. The board needs this layout to lay out and show pages correctly. A document whose first page cannot be read should come back as no pages at all, not as one that shows only grey.

Today MaterialDoc answers size questions one page at a time through getPageSize, which returns a width and height from pdfInstance->pageSize and nothing about the box's origin. That loses a CropBox set off the origin, and it gives the caller no single place to treat a broken document. I'll add a readPages() const method that walks getPageCount() pages and asks pdfInstance->pageBounds for each page's corners. It builds a QVector<QRectF> and hands it to DocumentPages. The header then has to include documentpages.h. When nothing is open, the count is zero and the result is empty.

The edge case I care about is the first page. If its corners do not form a positive rectangle, that probably means a broken or cyclic page tree. In that case I log pdfInstance->lastError() and return an empty DocumentPages rather than a set of zero-sized pages. I only check page 0, so a later bad page still passes through as an empty rect. Tests should build small PDFs that cover several cases: a MediaBox inherited from the tree, a CropBox off the origin, Rotate 90, 180 and 270, and sizes that are not whole points. They should check the bounds that come back. Because of this, the PDF-writing helper in the tests gets shared as pdfOf.